The similar-match query functions and the analysis state fields they use have cryptic or PascalCase names: AITJ, EASQL, BJBM, StrengthSummary, SimilarQuery, SimilarMatches. The header comments repeat those names, so nobody can tell what a function does without reading its body. They should get descriptive lowerCamelCase names that match the rest of the code. The change is purely a rename and must not alter any behaviour.

Today this header declares AITJ and EASQL. AITJ builds SimilarQuery from StrengthSummary 0..7, PatternCode20, PatternCode10 and ListMatchId, then calls EASQL and then BJBM into the grid. EASQL fetches the service's answer and rebuilds SimilarMatches, leaving it empty when there is a failure or no record. The AnalysisState members are PascalCase like the function names, and the comments quote them. I am renaming AITJ to querySimilarMatches, EASQL to fetchSimilarMatches, and BJBM to fillSimilarList. I am also switching every state field to lowerCamelCase. Doing only the functions would leave the comments naming fields that no longer exist, so the struct, the comments and every caller move together. That includes drawAndQuery, the pattern-code routine (renamed from LXYC), and the implementation file.

Signatures, default arguments and SimilarQueryResult stay unchanged. Only the member comment on records changes. String literals such as the "SimilarQuery" JSON key and the report(context, "AITJ") tag are outward-facing text, so I need to check whether anything depends on them before touching them. Existing tests should pass unmodified apart from renamed identifiers. They should still cover an empty or failed answer clearing similarMatches, and the records count matching the parsed rows.